Every record appended to the undo journal during a batch costs one write system call, because the file is opened unbuffered. That call per file slows large batches against a bare rename loop. Journaling should get cheaper, and a killed batch must still leave an undo log that names exactly the files already moved or copied.

Today UndoJournal opens its file with WriteOnly | Unbuffered, so each record reaches the system through its own write(). retract() resizes the file back and seeks, and markComplete() seeks to headerMarkAt to write the comma and seeks back. Durability across a kill comes only from that call per record. I plan to open the file ReadWrite and write through a MAP_SHARED mapping (QFile::map off Unix). The file is resized and remapped when it runs out of space, doubling from 1 MiB. Once a record is memcpy'd into the shared pages the kernel owns it, so a kill no longer loses it and no call is needed per record. A larger buffer flushed every so often would not survive a kill.

A kill leaves the file at its capacity, with zero bytes after the last record, so readers have to skip those as blank text. That still needs a check. retract() now zeroes the tail instead of truncating. When the first record is retracted the header goes with it, and m_size == 0 then brings the header back on the next append or in finish(). close() unmaps the file and truncates it to m_size. The destructor and finish() both go through close(). The kill tests for the log move from injecting faults on write to injecting them on ftruncate, keeping one write fault for the listing, and the benchmark takes the best of three rounds.